When a JPEG is decoded only in part, to fit a size limit, the header is read a second time, and the scanline buffer is sized from the first reading. If the second reading describes a different picture (other dimensions or colour components), decoding can write scanlines longer than the buffer, or try to fill more rows or columns than the decoder returns. Such a file should be refused with the usual decode error and should not run past the buffer or fill the image with garbage.

DecodeKept takes a raw std::uint8_t* row, which DecodeJpeg sizes from the dimensions it read first: w times pixelBytes when the picture is not decoded whole. DecodeKept then starts a fresh decompress over the same bytes, may narrow the columns with jpeg_crop_scanline, and hands row to ReadKept and ReadPast, which probably write one scanline of output_width times output_components bytes per call. Nothing ties that second header to the first. A stream that gives different values the second time makes libjpeg write past the end of pixels, or leaves the decoder with fewer rows or columns than image expects.

I am changing the parameter to std::span<std::uint8_t>, so the buffer length travels with the pointer, and checking after the crop, since jpeg_crop_scanline changes output_width. I refuse the file if output_width times output_components exceeds row.size(), or if output_width or output_height is smaller than image's width or height. I compute the product in std::uint64_t so it cannot wrap. To refuse, I call StopAtError on the decompress struct. That probably jumps back through the Stop setup into the same path a corrupt file takes, so the caller gets the normal refused result and cleanup stays in one place. Checking inside DecodeKept, not in DecodeJpeg, puts the check right next to the values that matter. DecodeJpeg then passes pixels directly and not pixels.data().

A test should feed a stream whose partial decode comes back wider, narrower, or shorter than the first reading. It should expect a refused result and no out-of-bounds write. A normal partial decode should still give the same pixels as before.